The startup tests check related facts in long runs of separate EXPECT lines: window visibility, the menu action, the loaded system's column count, numbers per forecast and column cost, the status-bar file name, and the single error message box. When something breaks, the log shows these facts scattered across several failures, or only one of them. I want each group of related results checked as one comparison, so a single failure message shows the whole state side by side. The two-copies test should also read more directly. What each test verifies must stay the same.

Today the startup test takes the main window from the launcher and asserts its state piece by piece. It checks isVisible, then the visibility of the menuSpoglioEstrazioni action, then a tuple of the system's NumeroColonne, NumeriPronostico and CostoColonna against 1, 6 and 100, then PannelloStato(1) against "il mio sistema.tlqvx". After that it checks the text of the first shown message box (the Error 75 path access message from LoadArchivioEstrazioni of frmUpdate) and, separately, that exactly one box was shown. These all describe one moment after startup, but they fail one by one. A broken run then gives fragments, and the reader has to piece the state back together.

I'll fold the window and system facts into one std::tuple comparison against (true, true, 1, 6, 100, "il mio sistema.tlqvx"). The message-box size and text go into a second tuple against (1u, the expected message). The test already compares the system numbers this way, and a sibling archive test is moving the same way, so this keeps the style consistent. Every value checked before is still checked, against the same expected value. I keep two tuples, not one, because the window state and the message-box record are separate concerns, and a mismatch in one should not bury the other.

One edge case needs thought. If no message box was shown, Mostrati().at(0) throws. The old code evaluated at(0) in the first of its two checks, before the size check, so it already threw in that case. Putting size and at(0) in the same tuple does not change that. The exception still ends the test as a failure, just without the friendlier size mismatch. The mixed types also need a look: PannelloStato's return type compared with a string literal, and toStdString concatenation against the message's testo. Tuple equality compares element by element, so these should behave as the old single comparisons did. I still want to confirm it compiles cleanly.

In the two-copies test, the unaFinita lambda is named only to be passed once to QTest::qWaitFor with a 30000 ms limit. I'll inline it into the ASSERT_TRUE call. The condition stays the same: either copy reports QProcess::NotRunning. Nothing after it changes. The test still picks the finished and remaining copy and checks exit status, exit code, response and state in one tuple. Since these are test-only edits, the proof is that both tests still pass, and that a deliberately wrong expected value now prints the full grouped state.